Games today are local only: every decision, whether a placement or ending a turn, goes straight to the local game state, and nothing lets a remote player take a turn. Networked play is wanted so two people on different machines can play one game, each seeing the other's moves.

Right now appFrame runs the current state, then the recorder, then autosave, and nothing in it touches a network. The placement and attack screens feed input straight into applyDecision on gameState, and so does the end-turn action. That leaves no point where a move can go out to a peer or come in from one. I route those decisions through a board-level boardDecide, and the human screens hand control to remoteTurnFrame when it is the other side's turn. The session itself lives in a new net-game screen module. It needs a per-frame pump, netFrame, for traffic that arrives whatever the active state is. I call it right after runCurrentState so the recorder and autosave see any moves applied in the same frame.

The session is module state, so resetAllScreensForTests has to clear it as well. Otherwise one test's connection leaks into the next. Tests should check that a remote end-turn or placement reaches the game state through netFrame. They should also check that local input is ignored while the remote player's turn is running, and that a reset leaves no live session behind.